The Kavo app download operation can lose track of its own download. If nothing else holds the operation while the package transfer is in flight, the transfer's answer arrives to find it gone: the package is never saved and no success or failure is ever reported. Stopping the operation mid-download also drops the transfer before it has reported how it ended. A download, including a cancelled one, should always reach a defined end, with the operation alive to handle it exactly once. Otherwise installs can hang or silently vanish.

Right now `main()` hands `request_` success and failure blocks that capture only a weak pointer. Each block locks the pointer and does nothing if the lock fails. So the operation stays alive only while some outside owner keeps it. If that owner lets go mid-transfer, the answer is dropped and neither `onDownloadFinished` nor `failAndStop` runs. `stopOperation()` adds a second gap: it calls `cancel()` and then immediately resets `request_`. That throws away the transfer object whose failure block is still due to report the cancellation.

I want the blocks to hold the operation strongly. I'll take a strong pointer from `shared_from_this()` once, before setting the completion blocks, and capture it in both. That creates a cycle: the operation owns `request_`, which owns blocks that own the operation. I break it at the one point the transfer is known to be done, by resetting `request_` first thing in each block. The reset then no longer belongs in `onDownloadFinished`. In `stopOperation` I keep the `cancel()` and drop the reset, so the cancelled request survives until its failure block comes back. By then `over_` should already be set. `onDownloadFinished` checks `over_`, but `failAndStop` probably also needs to tolerate a second call after a stop. I should confirm it returns early without reporting again. The cost of this approach is that if a transfer never calls either block, the operation leaks. I'm accepting that because the request is expected to always end through one of the two blocks.

A test should drop every outside reference during a download and check that the success path still saves the file. It should do the same for a failed download and check that it still fails. It should also cancel through `stopOperation` and check that the failure block runs once, finds the operation over, and causes no second completion or stop.